The photo viewer shows no price, so customers can't see what printing the current photo will cost while they choose how many copies. The viewer should show this photo's price. It should update as soon as the count spinner is turned, not only after saving. If the row's format isn't in the lab's catalogue, the viewer should say the price is unknown.

Right now the viewer form fills the count spinner in UpdateForm and records the customer's change in countChanged_ through the spinner's valueChanged handler. The count is only written back to the order row later, by saveCount. That means anything reading the current row while the viewer is open still sees the old count. So the price can't be derived from the stored row alone. While countChanged_ is set, I take the current row, swap in the spinner's value, and then ask the shared price helper (rowPrice and moneyText, the ones the list's column and total use) for the row and the Formats catalogue. Reusing those helpers keeps the viewer, the list and the lab's page in agreement and avoids duplicating the cost rounding.

The label is refreshed in two places: in UpdateForm when a photo is shown, and in the valueChanged handler outside filling_, so that programmatic filling doesn't trigger it. A format missing from the catalogue makes the helper return nothing, and then the label reads "Цена неизвестна". The test checks the starting price, checks the price after two Up key presses, and checks the unknown-format case for a 50x70 row.